When packing a folder from the command line over an existing archive, the old archive is deleted before the new one is built. If the pack fails or leaves files out, the user has lost their archive. The old archive should be kept unless the new one is complete, and the exit code should report a failed replacement.

Right now PackFolder asks "Overwrite?", calls DeleteFileA on g_app.archivePath, and only then runs AddFilesNow. The exit status comes from FinishOperation alone. Any failure or skipped file during the add therefore leaves the user with nothing, or with a partial archive. The drop handler already solves this with ReplaceByFolder. It builds into a working file named after the archive plus ".~!~", watches the add for skipped and failed callbacks, and swaps the working file in with ReplaceFileAtomically only when everything went in. Rather than write the same thing a second time, I'm moving that logic next to AddFilesNow as ReplaceArchiveWithFolder(folder, recurse) and having both callers use it.

The drop path always recursed, so recursion becomes a parameter, and the command line passes commandLineRecursiveSearch. The function returns 1 only on a real replacement. PackFolder folds that result into PostQuitMessage, so any failure exits with 1. When no archive exists yet, the plain AddFilesNow path is still right. One more case to handle: the working file sits beside the archive, so if the source folder contains the archive, the old archive would get packed into the new one. AddOptions gets a replacing name, which AddRun uses to leave that file out. Tests should cover four things: a skipped file leaves the original archive unchanged with exit code 1, the ".~!~" working file is removed afterwards, the old archive never ends up inside the new one, and a clean pack replaces the archive with exit code 0.